A line file can state the wire, material, zones and solver, but it has no place to say what is asked of the line, such as a target temperature. I want an `[answers]` table that is read and written with the other sections, so the target travels with the line in one file.

Today `HeaderOf` falls through to "[solver]" for the last case, and `Sections()` builds its list from the four tables Wire, Material, Zone and Solver. Once the enum gains `TLineTable::Answers`, I have to give it a header and include it in that loop. If I don't, the reader's `SectionOf(TLineTable::Answers)` finds nothing and the writer never emits the table. I keep the same layout: Solver now returns "[solver]" explicitly, and the fall-through default becomes "[answers]". That way the switch still covers every enumerator and the function still returns on every path.

The answers table sits last, after [solver], which matches the order the schema comment gives. The target is held beside the line rather than in `TLine`, and `Sweepable` and similar switches also need a case for the new table. Tests should pin down several things: `HeaderOf(Answers)` is "[answers]" and Solver still gives "[solver]"; the section list ends with answers; a file carrying a target reads back that target; and a non-table `answers` value is reported as an error.